The column container mixes storage with decoding: it carries its own routine for reading a row's sample count, which repeats the raw 8-byte read the reader already has for every other column. The container should hold data only. Separately, the WD1 layout's comment on truncated sample counts sits above the wrong function. No behaviour should change.

Today `Columns::samples_of` returns `same_samples` when `samples_vary` is false. Otherwise it memcpys an int64 out of `n_samples` at `row * sizeof v`. The reader's private `at(c, row)` does exactly that read for `offset`. So there are two copies of the same byte-level decoding, and the container is the only place that decodes rather than stores. I'm moving the lookup into the reader as a private `samples_of(row)` that picks `same_samples` or `at(cols_.n_samples, row)` on `samples_vary`. Both call sites then use it: the total computed for the data-column size check, and the per-row `n` next to `offset`.

Keeping the method on `Columns` and having it call a shared helper would also work. But the reader is the only consumer I know of, and `at` already lives there. I still need to grep for other users of `cols_.samples_of` or `Columns::samples_of`, because removing it will break them at compile time. The result must stay identical for both the fixed and the varying case, including a header-only read where `data_` is false and the loop adds nothing. Existing tests covering fixed and per-record sample counts should pass unchanged. Finally, the WD1 comment about `(event_size - 24) / 2` and sizes below 23 belongs on `try_block_bytes`, not on `block_at`, so I'm moving it there.